The modal report page preview can hang. If the preview window closes before the wait starts its event loop, for example when a test's wait action closes it first, the wait blocks forever. It should return at once. The same should hold if the application is quitting. Test-supplied waits should also be able to tell whether the preview has already ended.

Today PreviewSession keeps a plain QEventLoop. Closing the preview calls loop_.quit(), and aboutToQuit is connected to QEventLoop::quit. The default LoopWait just calls exec(). QEventLoop::quit only affects a loop that is already running. So when the window closes before exec(), for instance inside a test's Wait before it enters the loop, the quit is lost and exec() then blocks with nothing left to end it. The PreviewWait contract ("return only once loop has been quit") can't be met reliably.

I'll wrap the loop in a small PreviewLoop in the header. It records an ended flag. End() sets the flag and quits. Run() skips exec() when the flag is already set, and Ended() lets a test's Wait check state. Guarding with closed_ in the session alone wouldn't help a test's Wait that closes the window itself and then runs the loop. Keeping the flag with the loop covers every caller. The PreviewWait::Wait signature changes to take PreviewLoop&, so LoopWait and any test waits need updating. The aboutToQuit hookup becomes a lambda calling End(). Run also skips the wait when QCoreApplication::closingDown() is already true, since aboutToQuit probably won't fire again then. Tests should pin down two cases: a wait that closes the preview and then calls Run() returns at once, and Ended() is true after the window closes.